Certificate logins through the crypto service (provider 99999) are refused, because its signature arrives Base64-encoded twice. Those logins should work. A refused signature should also say why: expired or not-yet-valid certificate, revoked, or an issuer the exchange does not trust, instead of a generic failure.

Right now verifyTempKeySignature decodes the Base64 after "!!!" once and passes the bytes straight to d2i_CMS_bio. The crypto service already returns its signature as Base64 text, and the client encodes that text again. So for provider 99999 the decoded bytes are Base64, not DER, the CMS parse fails, and the login is refused. I will decode a second time, strictly with AbortOnBase64DecodingErrors on trimmed input, and only when the provider is the crypto service. An empty or malformed inner payload is refused. I could instead sniff whether the bytes look like DER and fall back, but keying on the provider is explicit and matches how the client actually encodes. I am adding a named CryptoServiceProvider constant to the header, and updating the format comment there, so the verifier does not carry a bare 99999.

For the message, a helper will check the signer's own notAfter and notBefore first, so an expired certificate is reported as expired whoever issued it. It then runs X509_verify_cert and maps expired, not-yet-valid and revoked to their own texts. Anything else means an untrusted issuer. It frees the untrusted stack on every path and clears the OpenSSL error queue, including after loading the trusted PEMs. In the tests, Signer encodes twice for 99999 by default, and a flag to skip that probably lets a test confirm that single encoding is refused. A trusted but expired signer should get the expiry message, and the stranger case should now expect "не доверяет".